Mapper 19 (Namco 163) cartridges are not supported, so games on that board cannot run. The board needs its chip RAM and IRQ counter to be readable through the CPU's 0x4800–0x7FFF window. Today a board can only watch reads in 0x4020–0x7FFF, not answer them, so the byte a game reads back comes from elsewhere.

Right now the Board struct's read hook returns void, and startBoard copies it into cpuReadWatcher. deviceRead calls that hook for addresses at or above 0x4020 purely for its side effect. That is all GTROM needs: a read of its register latches the open bus value. Then deviceRead falls through to prgRamRead or cpuMemory. Namco 163 is different. Its chip RAM data port and IRQ counter are read in that range, so the board must supply the byte.

I'm changing the hook to return uint32_t and renaming the pointer to boardRead so the name says what it does. A sentinel, BoardDoesNotAnswer = 0x100, is outside the byte range, so any value 0–255 counts as an answer. deviceRead returns the low byte when the board answers, and otherwise takes the old path. A sentinel keeps the call to one hook with no second "does this board claim the address" callback. readGtrom keeps latching and returns the sentinel, and its declaration changes to match. I'm also adding a Namco 163 entry with readNamco163 and clockNamco163. The cycle-counter test should pin the IRQ firing after counting up to 0x7FFF, with the counter written through 0x5000 and 0x5800.